When an arm goal's completion callback starts another goal with its own callback, that new callback can be wiped as soon as the first one returns, so the second goal never reports back. The arm planners and navigation also each keep their own copy of this goal-callback bookkeeping. Chained goals need to fire reliably, with one shared behaviour for the arms and navigation.

Each arm `Planner` holds a bare `PythonCallbackPtr callback` and an `inbound::Seq consumed`. `check_goal` copies the callback and calls it without any lock. Afterwards, if no newer status has arrived, it resets `planner.callback` and records `consumed`. But a callback that calls `set_pose` or `set_joints_position` has just stored a fresh callback in that same slot, and the reset throws it away. `store_goal_callback` also writes the slot with nothing tying it to the status count, and the callback it replaces is dropped right there. Destroying that Python object may run Python code. Navigation has the same slot, count and logic in its own form, with the same weakness.

Rather than patch both copies, I want one `GoalCallback<T>` built on the planner's `Latest<T>` status. It owns the callback together with the count it has consumed. `replace()` hands back the old callback so it is destroyed after any internal lock is released. `check()` takes a classifier that returns -1 while the goal is still moving, 1 for success and 0 otherwise. It clears the slot only if the callback it fired is still the stored one. The `Planner` then loses its `consumed` and `callback` members. `store_goal_callback` becomes a static template over `Planner<T>`, `check_goal` becomes static, and the header needs `goal_callback.hpp`. The navigation header switches to the same helper. A test should pin down that a callback which starts a new goal has the new callback fire on the next terminal status. It should also check that a status arriving during the callback is kept for the later goal, and that a refused callable leaves the stored one in place.